The bug-report archive packs the data folder, or a chosen list of files, and that includes the settings file, sonacap.ini. That file keeps the proxy password exactly as the user typed it, and the archive is sent off the machine. So every report with the settings in it currently hands over the user's proxy password. The settings are still useful for diagnosis, so the archive should carry them with every secret value blanked, in every way the program would read that file. If a clean copy cannot be produced, the settings should be left out of the archive instead of going in unchanged.

Right now `Arguments()` starts every 7z call with "a -t7z <archive> -mx1". For a whole folder it adds "-r", an exclusion for the engine log, and "*", and it runs in the folder. For a file list it just appends the files. `Pack()` shares one deadline across all runs. With a file list it makes a single run. With a folder it first sends the engine log's tail over standard input and then packs the folder. Nothing in this path treats sonacap.ini differently, so it goes into the archive byte for byte, proxy password included.

I want the archive to hold a copy of the settings with the secret keys emptied. Editing the text line by line would miss a password written in quotes, split across lines, or given twice. So I'll have `CAppSettings` do the copy through `QSettings`, reading every key from the source and writing it to a new file. Any key listed as a secret (for now Proxy_pass) gets an empty value. The copy then holds exactly what the program itself reads, and the real file is never touched. While I'm there I'll put the file name into a constant, `kFileName`, so the packer and the settings class both use the same name.

On the packer side, the copy goes into a `QTemporaryDir` created next to the archive, which removes itself when the run finishes. Then 7z runs inside that folder and adds just the bare name. That way the entry sits at the archive root under its real name, the same way the folder run would have stored it. This run goes first, before the log tail, keeping the existing rule that the long folder run adds to a small archive. All three runs share the same deadline. If the copy can't be made, I log a warning and return true, which leaves the settings out rather than putting them in as they are. `PackSettings` returns false only when 7z itself fails.

The real file must also stay out of the later runs. For a folder, I'll add "-xr-!sonacap.ini*". The trailing wildcard also catches the temporary files QSettings writes next to the file while it saves, named like "sonacap.ini.XXXXXX". A side effect is that any other file at the folder's top level whose name starts with that prefix gets skipped too; I can live with that. For a file list, `Arguments()` drops every entry whose file name matches. `SettingsFile()` picks the first matching entry that actually exists, or the folder's own copy when packing a whole folder. If the list held only the settings file, the leftover arguments would be just the base command. Calling 7z with no files listed probably doesn't do what we want, so in that case `Pack()` returns right after the settings run.

The header gets the new private helpers, and the comments on the class and on `Arguments()` need updating to say the settings file is excluded. It's also worth checking whether anything else reads `Arguments()` and expects to see the file list passed through unchanged.

Tests should check several things. The folder arguments must contain the prefix exclusion. A file list must come out without the settings file. The archive should contain sonacap.ini with Proxy_pass empty and every other key unchanged, including when the password is quoted or written twice. A copy that can't be written should give an archive without the settings, with the partial copy removed. A list containing only the settings file should produce an archive with just that one entry.